The time bar always drains at one fixed pace, so players who want more time, or no clock at all, have no choice. There should be a time mode in the options: Normal, Relaxed and Off. Changing the mode while a game is paused must not reset the bar; play should go on at the new pace from where the bar stood.

Today onTimeBarTick moves the bar left by a fixed TimeBarStepPerTick of 12 whenever timeBarRunning is set. Before moving the bar it checks nothing else. To get a mode, I make the step depend on options.timeMode through a small rules helper, and I return early when the step is zero so that Off never moves the bar or triggers a time-out. I read the step on every tick rather than caching it at continue. That way a mode changed while paused takes effect on the next tick from the bar's current x, with no restart or refill.

This test pins that down. It continues at level 1 and runs ten ticks, then checks the bar sits at 480 − 10·12. Next it backs out to the menu and opens options. One press of the time-mode button must give Relaxed. After returning and continuing, a single tick should move the bar by Relaxed's step, which the test expects to be 4, from exactly where it stood. The test needs the time-mode header for the enum.